The SDL_CreateRGBSurface call in writeScreenBmp is wrapped in a way that does not match the project's formatter output, so running the formatter produces a spurious change there. Reformat it to the canonical layout so formatting checks pass and diffs stay clean. Behaviour should not change.

Right now the call that creates the 24-bit surface in writeScreenBmp breaks its argument list after 0x00FF00 and aligns the continuation under the opening parenthesis. The formatter probably wants the assignment broken after the equals sign instead, with the whole SDL_CreateRGBSurface call on a single indented continuation line, since that fits within the column limit. The mismatch is purely layout, so the fix is to adopt exactly that shape rather than hand-tune another wrapping that the formatter would rewrite again.

The arguments stay identical: SDL_SWSURFACE, width, height, depth 24, masks 0xFF0000, 0x00FF00, 0x0000FF and a zero alpha mask. The nullptr check and the pixel loop that follows are untouched, as are the comments about blue-green-red ordering. Nothing else needs to change with it. No new test is warranted; the existing BMP output should be byte-for-byte the same, and a formatter check over the file should now report no differences.